The test backend's step language cannot drive message boxes. The host is gaining a modal message box and an Execute call, and scripted tests have no way to choose which button answers a box, or to check what happens while the box is open. The step documentation needs to describe this.

Today the header comment of the test backend lists the steps a script can give. `shell N` sets only the reported shell version, and `modal` is the only way to imitate a nested loop. The backend table now has to include a message box, raise/close box, a box style version and execute. Tests need to pick the box's answer and to see events arrive while the box is open, because the host counts an open box in its depth and holds a quit back until the box returns.

I add a `box N` step that sets the answer of the next box, with OK as the default. The box delivers the queued messages and the watched descriptors' readiness, then returns. If `close_box` ran while it was open, it returns Cancel. I reuse the shell version as the style version rather than add another step. Tests should check the Cancel/Try Again/Continue mapping below version 5, and that a quit posted inside the box waits until it returns.